The simulated registry can create keys and write values, but it cannot remove either. Code that cleans up after itself, such as an uninstall path, cannot be exercised against the simulator the way it runs on real Windows. The simulator should support deleting a named value and deleting a key that has no subkeys. Its error codes should match the NT family, so tests of removal behave like the real system.

SimRegistry already handles SetValue by taking the root lock for writing, loading the RegDatabase, changing it and saving it. Bad data maps to kErrorBadDb, and a failed save maps to ERROR_ACCESS_DENIED. The Registry interface is getting DeleteValue and DeleteKey, so the simulator needs both. I'll follow the same load/modify/save pattern so the locking and error mapping stay the same.

DeleteValue resolves the handle with PathOf, which gives ERROR_INVALID_HANDLE on an empty path, then checks Denied. It returns ERROR_FILE_NOT_FOUND when the key or value is missing. Value names are matched case-insensitively. I erase with AnsiUpper on both sides so the comparison matches how stored values are looked up, and I use erase_if rather than erasing a single iterator.

DeleteKey joins parent and sub_key through Join and passes on Join's error. It refuses an empty sub_key or a root path with ERROR_ACCESS_DENIED, because you can't delete the handle itself or a predefined root. A key with subkeys is also refused, as the NT family does, rather than deleted recursively. That needs a new HasSubKeys on RegDatabase. RegDatabase::Delete removes a whole subtree, so it has to become public, and HasSubKeys only needs to check that the entry right after the key in map order has the key's id as a strict prefix. The Win32 side just forwards to RegDeleteValueA and RegDeleteKeyA.

Tests should cover these cases:
- a missing value or key returns 2
- a key with a child is refused and still exists afterwards
- a sibling whose name shares a prefix, like "Ab" next to "A", does not count as a subkey
- a value name in different case is still deleted
- a denied path is refused
- a successful deletion is still gone after reloading